The Linux desktop code still sits under the generic platform layer, in the platform/linux folder and the tessary::platform::linux_desktop and gtk namespaces. That mixes the abstract service interfaces with their GTK/GIO implementations. The desktop implementation should live in its own area so the two stay clearly separated. Tests must keep building against the new location.

The opener test includes platform/linux/desktop.hpp and builds its fixture's opener with linux_desktop::make_opener(), which returns a std::unique_ptr<Opener>. The desktop implementation is moving to desktop/linux under the tessary::desktop namespace. The abstract interfaces stay in platform, so the GioOpener now derives from platform::Opener and make_opener returns std::unique_ptr<platform::Opener>. In this test I only need to update the include path and call desktop::make_opener(). The unqualified Opener in the fixture type probably still resolves through the test's enclosing namespace, but I should check that.

I am not adding a using-alias or a forwarding header at the old path. A shim would blur the split this move exists to create. The other suites need the same mechanical changes. The tray test switches to desktop::make_tray_host(). The shell and install-flow tests switch to desktop::GlibMainThread and desktop::make_opener/make_notifier. The test's behaviour checks stay as they are. They should still pin down that the default handler receives exactly the text opened.